When a run ends, the window and the command line have to reconstruct what happened from several independent flags: completed, stopped, saved, nothing-to-write, an optional error and a note about an unsaved incomplete workbook. Nothing stops these flags from contradicting each other. When no saved path is recorded, the window quietly substitutes the file it asked for. I want each run to report exactly one way it ended, together with the file it actually wrote, if any. The window's messages, its saved report and the command line should then all agree on where the workbook went.

Right now the window model takes a set of booleans from RunResult and derives a story from them. Discard removes a workbook only when both saved and completed are true. Conclude treats completed and stopped as separate conditions. ReportOutcome checks error first, then nothing_to_write, then whether the saved workbook was incomplete (saved together with report.incomplete), then saved alone, then incomplete_not_saved, and only after all that does it check for a stop. In Discard, Conclude and ReportOutcome the path comes from the expression saved_path.empty() ? run_output_ : saved_path. That means the window can name the requested file even when the run never recorded writing it. The report it keeps is the RunReport itself, and its text comes from report_.Format().

The underlying problem is that the flags describe a single fact, how the run ended, as several partly overlapping truths. Each reader has to know which combinations can actually occur and in what order to test them. The command line repeats the same ordering and carries its own fallback from report.output_path to the requested output. The run has already given up StatCraneError in its result, so the window needs to stop reading error->message().

I am replacing the flags with a single outcome that has six cases: completed, stopped, nothing to write, failed, failed with the incomplete workbook saved, and failed with it not saved. Alongside it go an error string, a not_saved reason, and one output path that is empty when nothing was written. I could have kept the booleans and added helper queries on top, but then the contradictory states would still exist and every caller would still choose its own order. A switch over the enum makes each case explicit, and the compiler can warn when a case is missing. The window drops its run_output_ fallbacks completely. It sets saved_workbook only when output is non-empty, and Discard removes result.output only when the outcome is kCompleted.

The report text goes the same way. Instead of storing the RunReport and formatting it on demand, the window stores the string returned by the new ReportText(result). That function appends "Workbook: " or "Incomplete workbook saved: " followed by the output path. This way the window and the command line print the same closing line, and the report probably no longer needs an output_path field of its own. Both ShowReport and SaveReport go through ReportText(), so they pick the change up, but the header member has to be renamed as well.

There is one edge case to watch. A plain kFailed can still carry a non-empty output when the error arrives after WriteXlsx has returned, for example while the folder is being remembered. The failed branch therefore checks for the incomplete-saved outcome first, then for any non-empty output ("The workbook was saved"), then for the not-saved outcome, and only then says no workbook was written. In Remember, the check for kCompleted simply replaces the completed flag. Stop handling should be unchanged: RecordRunException now sets kStopped and returns, and every other exception ends up as kFailed with the error in words.

Tests should pin down several things. RecordRunException should map RunStopped to kStopped, and StatCraneError, bad_alloc and other exceptions to kFailed, each with its message. ReportText should end with the right prefix for a completed outcome and for an incomplete-saved outcome, and should add nothing when output is empty. On the window side, Conclude should set saved_workbook only when an output exists, and the failed message should name the incomplete file for the incomplete-saved outcome and include the not_saved reason for the not-saved outcome. Discard should delete the file only for a completed run. The command line's exit messages probably deserve a matching check for each outcome.